When the host shuts the plug-in down, our progress window can still be open, because it is the one window that outlives a call. It should be closed at Shutdown, while the host still runs its message loop. Also, once a top-level call returns, the plug-in should no longer hold on to that call's block, which is the host's for that call only.

Today FMExternCallProc keeps a static depth counter, saves gCurrentBlock as the outer block, and sets it to the incoming block. At the end it decrements depth and restores the outer block only if the call was nested. So after an outermost call returns, gCurrentBlock still points at a block the host owned only for that call. Nested calls from a dialog's modal loop are restored correctly, but the top level is not. I want the block restored on every exit path, whatever the depth. A small RAII scope next to the gCurrentBlock declaration does this: it saves the outer block in its constructor and puts it back in its destructor, so the counter is no longer needed. The header describes the state outside every call as having no current block.

Shutdown currently falls into the default branch with Idle and Preferences and does nothing. I give it its own case that calls CloseProgressWindow, declared under a Progress section with the other function entry points. That function still needs a look: calling it with no window open must do nothing, and no code should reach gCurrentBlock between calls now that it is cleared. Tests should check three things. A top-level call leaves gCurrentBlock as it was before the call. A nested call restores the outer block. Shutdown closes an open progress window and is harmless when none is open.